Goals can now carry a reminder. It can be set from a goal's menu, or it can arrive with text sent to the panel. The goal list's stored form knows nothing about reminders, though. Once the list is saved and read again, every reminder is gone, including the time of day a repeating goal should ring at. Reminders need to survive a save and a reload. A repeating goal should keep its local time of day. A reminder whose stored moment cannot be read should quietly count as no reminder, and it should not make the goal look damaged.

Right now the writer in encodeInto puts out id, text, completion and order, plus a "repeat" string when the goal repeats. The reader in readGoal takes those fields back, and anything it does not recognise is dropped. TodoItem now has a reminder field, a GoalReminder with a moment and a time of day. Since the stored form never mentions it, a reload leaves every goal without one. I'll add two optional fields. "remindAt" holds the moment, written through the same appendDate helper the other dates use. "remindTime" holds an "HH:mm" local time of day, and I'll write it only when the goal repeats, because the time of day matters only when the reminder is carried to the next occurrence.

For writing, I open the "remindAt" field and record the buffer size first. If the reminder is not set, or appendDate refuses the moment, I truncate back to that size. A failed date then leaves no half-written field behind, and I don't need a second pass to check validity. For reading, parseTimeOfDay reuses the existing OffsetShape check, since "07:30" has the same shape as a zone offset, and QTime then rejects values like "25:00". readReminder treats an unreadable moment as no reminder. If the time of day cannot be read, it falls back to GoalReminder(moment), which probably takes the moment's own time. Neither case sets `repaired`. A broken reminder is not worth a repair save, and the repaired expression stays unchanged.

Both fields go through field(..., &Json::is_string), so a non-string value is treated as absent. Tests should cover a few cases. A reminder must round-trip with and without repeat. "remindTime" must be absent for a non-repeating goal, and "remindAt" absent for a goal with no reminder. A malformed moment should give an unset reminder, and a malformed or out-of-range time should fall back to the moment's time. None of these cases should mark the goal repaired.